The file dialogs remember the folders a user last backed up or exported to. Qt stores that history in a settings file in the shared config folder, and that file can be readable by other accounts. This history should stay private, like the rest of the program's settings. What earlier versions left behind should be tightened at start.

Right now keepPrivate makes the settings file and its folder private, along with the app data folder and the user's diary folder. Qt writes its own QSettings, including QFileDialog's history, to its default user-scope location. The test expects that to be QtProject.conf under the config directory. That file names backup and export folders, and nothing here ever tightens it. I could chase every file Qt might write there. Pointing QSettings' user-scope path, for both native and INI formats, at the already-private settings folder is simpler, because Qt's files then land somewhere we have locked down.

Files from earlier versions stay where they were, so I also run orvMakePrivate on configDir()/QtProject.conf. I expect it copes with a missing file, but that needs a check. The setPath calls have to run before anything constructs a default QSettings, so I still need to look at when keepPrivate is called. The startup test should check that the file dialogs' history ends up owner-only.